The tridiagonal elimination is written out twice: once in SOLVE_TRIDIAGONAL and again, copied by hand, in the subsurface column solver's iterate, so that it runs inline over that solver's own arrays. The two copies can drift apart, which would silently change the head updates. I want a single definition of the elimination that both use. It must give the same results, and the column solver must keep its inline speed.

SOLVE_TRIDIAGONAL runs a Thomas elimination with no pivoting. It stores the elimination factor c(i-1) times the reciprocal pivot in work(i), carries the reciprocal pivot in w, and finishes with a back substitution. The column iterate repeats the same operations on w.lower, w.diag, w.upper, -w.R, w.dpsi and w.g over cells kb..ll, written out by hand. The comment there says this copy does the operations of SOLVE_TRIDIAGONAL inline, so that the head changes are the same. Calling SOLVE_TRIDIAGONAL directly would mean building sections and paying a call, which is exactly what the copy avoids.

So I'll put the elimination into an inline template in the solvers header. It takes accessor callables a, b, c, r and u, g (the last two returning references) and a row count n, and indexes rows from 1. SOLVE_TRIDIAGONAL wraps its sections with nth. iterate uses the offset o = kb - 1 and passes n, negating R inside its accessor. The header must be included there. The arithmetic order must stay identical so the results are bitwise the same. A test should compare iterate's dpsi against SOLVE_TRIDIAGONAL on the same system, including n = 1.